The ready banner is now drawn during play and advances ReadySlideCounter on every frame it is drawn. The test for a drop that leaves the view and starts over on row zero still expects the counter to count only ready starts, so it fails. It should pin down the exact counts again.

Today the test expects ReadySlideCounter to be 1 after the first 112 frames and 2 after 89 more. That matched a counter that only the ready's start touched. Now the banner adds 1 on each frame it draws. Over the first run the start makes the counter 1 on frame 1, and the banner adds 1 on each of frames 1 to 111. Frame 112 is the start-over with PlayStateTimer back at 0, and it draws nothing, so the total is 1 + 111. On the next frame the ready's start runs again and the banner draws too, giving 112 + 1 + 1. I spell these sums out in the test so the reason for each number is visible.

I check right after that single frame, not after all 89 frames. Later frames keep adding banner counts, and the point to pin down is that the restart happened on that exact frame. I take the frame on its own and then append 88 held frames to the same vector. That keeps the indices intact, so frames[79].PlayStateTimer == 80 and the warp-beam and Y checks on frames[80] still refer to the same frames as before.